The game has no way to empty the high-score record for every player. Players need a reset window that says whether they may reset, tells those who may not who can, and shows the record's history where they may read it. Today nothing exposes any of this, and the helper used in tests does not load the record when it is set.

The header declares openRecord, readWhole and saveRecord overrides, but nothing that lets the reset window ask what it may do or ask for a reset. The platform interface is gaining a pure virtual recordKeeping and resetRecord, so the desktop class must override both or it will not compile. For the desktop path, recordKeeping allows the reset. On Windows, when the record is the installer's prepared one and the user is not an administrator, it refuses and names who may reset. resetRecord runs the shared orvetta::resetRecord over the record files and converts its outcome into a ResetReport, keeping the ended holders and any holder the reset waits for.

When a helper is set, both calls go through it, since the helper decides who may reset. I am also making useHelper read the record through the helper right away when it can, so tests start from the real record. The header comment for useHelper should say this. Tests should cover the refusal message, a clean reset, a reset that waits for a holder, and a helper that refuses.